When a loop plays in a compressed file (MP3 or Ogg), the jump from End back to Start does not cross-fade the way it does for plain PCM. Instead the sound before End just fades to silence, which leaves an audible dip at every pass. When the jump back fails, playing is supposed to go on past End, but it can resume from the wrong spot in the file. Moving the play position to End or beyond while a loop plays also lets playing run on past the loop. Every format should get a smooth seam, a failed jump should leave playing intact, and playing should stay inside a playing loop.

Today `CloseLoopSeam` wraps only when `readEnd` equals `EndOffset()` exactly. For an uncompressed file it calls `ReadTail`, which reads `frames * run.blockAlign` bytes past End and leaves the file standing after them. A decoded file gets no tail at all. After a successful move it clears the tail and runs `FadeOutLoopEnd` over the end of the buffer, so compressed loops fade to silence instead of cross-fading. If `MoveSourceTo` fails, `ReadTail` has already advanced the file without `remaining` knowing, so playing past End skips the tail bytes. `MoveSourceTo` itself can also leave the file moved after a failed `MoveDecoder`, which walks the file looking for MPEG frames.

I want the sound after End to exist for every format before the source moves. For compressed files, a new decoder entry, `DecodeFollowing`, decodes a little more from where the file stands. The Vorbis decode only looks ahead, while the ACM stream really reads file bytes and reports how many. The tail size should come from the PCM layout through `LayoutBytesPerFrame`, because `run.blockAlign` describes the compressed stream, not the decoded frames. `ReadTail` should put the file back where it found it, and `MoveSourceTo` should restore the file on failure. Then on a failed move, only the decoder's real read needs accounting, which I do by taking `consumed` from `remaining`. Vorbis returns 0 there, and so does the plain-PCM path. With a real tail everywhere, `FadeOutLoopEnd` has no users, so it goes from the header, the implementation and its test.

The wrap condition becomes `readEnd >= EndOffset()`, kept in `LoopWrapsAfter` so callers probably share one test. Alongside this, `MovePlayPosition` should map a requested position through `PositionInLoop`, so positions at or after End go back to Start. Otherwise a seek past End would play on outside the loop.

Tests should pin down `PositionInLoop`. With Start 30 and End 50, 10 and 49 stay as they are, while 50 and 80 become 30. A loop that does not play leaves a position unchanged. The unsigned 8-bit cross-fade check should stay, moved into the cross-fade test. The seam path through a real decoder probably still needs a manual listen, and the MPEG frame lead in `MoveDecoder` is worth a look, since the bit reservoir can reach back more than one frame.